The startup benchmark's child process is supposed to exit once its window has painted and its page has loaded. When the main window's area is fully covered by child widgets such as the web view, the window itself may never get a paint event. The child then never exits and the measurement stalls. Any visible paint inside that window should count as first paint.

Right now FirstPaint installs its event filter only on the top-level window and sets painted_ on the first QEvent::Paint it sees there. Qt delivers paint events to each widget for its own region. If the QMainWindow's area is entirely covered by its central widget and the web view, the window itself probably never receives Paint, so painted_ stays false and QuitWhenDone never calls exit. Installing the filter on each child would break as soon as widgets are added later. So I install it on the application object, which sees events for every object. I then accept a Paint only when the watched object is a QWidget whose window() is the stored window_.

Because an application-wide filter sees every paint, I guard with !painted_. That way the deferred QuitWhenDone is scheduled once and not on every repaint. A test should check that the child exits after loadFinished even when only descendants of the window paint, and that paints from other top-level windows are not counted.